The test for drawing colours cannot tell whether the dotted frame follows the colour mapping. Its mapping swaps red and blue and leaves green, the frame's colour, untouched, so the frame check would pass even if the frame were never recoloured. The check that clearing the mapping goes back also samples only four pixels. The test should prove that a mapping recolours the deck shown and its frame. It should also prove that clearing the mapping gives a render identical to the same deck loaded fresh, not just four matching pixels.

Today the test installs a mapping that trades red and blue. It then checks one pixel of the drawing and uses `isGreen` on one point of the frame. On the styled deck it checks four columns, then clears the mapping and checks the same four columns again. Green is a fixed point of that swap, so the frame assertion only shows the frame is still green. It says nothing about whether `setDrawingColours` reached the frame at all, even though the comment claims the frame changes with the deck.

I want a mapping that moves every colour the test touches, so I switch to inverting each channel. Blue becomes yellow (255, 255, 0), red becomes cyan (0, 255, 255) and the frame's green becomes magenta. For the frame I read the pen colour of each `QGraphicsRectItem` in the scene and expect `Qt::magenta` exactly. Sampling a pixel of a dotted line is fragile, because it depends on where the dots fall, and `isGreen` was a tolerant helper, not an exact check. One weakness: if the scene has no rect item, the loop asserts nothing. That is worth keeping in mind, and a count check might be worth adding. I also need to confirm in the scene code that the frame pen really goes through the mapping, and make that change if it doesn't.

For the styled deck, the four columns stand for a style sheet, a style attribute, gradient stops and `rgb()`. As written they are blue, blue, red, blue, so under inversion column 250 should be cyan and the rest yellow. I inline the column list, since it is now used only once.

For going back, sampling four columns can miss a leftover recolour anywhere else. So I build a second `DeckScene` with no mapping, load the same "B" deck and compare the two renders as whole images. That pins down that clearing the mapping restores the deck exactly as written, frame included. I keep the `QPointer` check as it is, so the first deck is still shown to change in place and not be replaced.